Some broken definition files and folder layouts give messages that point users the wrong way. A file that uses old Mac CR-only line ends reads as a single line and is refused as too short. A measurement with dozens of digits gets a vague complaint. A one-line file is reported as "1 lines". A plain file named Defs, sitting where the definitions folder belongs, is reported as a missing definition. Each of these should get a message that names the real fault.

Today ReadLines splits only on LF and strips one trailing CR. A CR-only file therefore becomes a single line, and the count check rejects it with "holds 1 lines". I want to refuse any line that still holds a CR after that strip, with a message naming the line number. That stays consistent with the CarriageReturn wording the number parser already uses. The count message also needs the singular "line" when the count is 1. When the file does not exist, I check whether its parent exists but is not a directory. If so, I report that the Defs path is a file, not the folder of the definitions. A long run of 9s overflows a float, so ParseFloat fails. When the text is still a plain decimal, I call it too large for a measurement or count. Both copies of Shown move into a shared ShownText, so the 45-digit value prints cut short with "...".

Tests should cover these cases. A 45-digit value gives the "...\" is too large" text. The bare file "49" gives "holds 1 line;". A CR placed inside the second line is reported on line 2. A Defs file yields the exact folder message, built from the full path.